Today a `--key` argument that names a FIFO or a device file passes the argument check and is then read as a key file. A FIFO can leave the tool blocked, waiting on it forever. A device is not a key. Such paths should be refused straight away with a clear error in the tool's own wording.

At the moment `--key` is validated by CLI11's `CLI::ExistingFile`. As far as I can tell, that check only refuses a missing path or a directory, so a FIFO or a character device gets through. `add_key_file` then hands the path to `rerazera_keyring_add_file_unique`, which opens and reads it. On a FIFO with no writer that read can hang. The project already refuses FIFOs for package inputs with messages like "fifo: is a FIFO", so the natural fix is to call `check_input_file(path)` at the top of `add_key_file` and return false when it fails. I am assuming that helper reports its own error, which I need to confirm.

I also drop `CLI::ExistingFile` from the option. If it stayed, a missing key would be reported in CLI11's wording as a usage error instead of in the tool's words. That probably changes the exit status, so the tests need checking. `--keyring` keeps `ExistingDirectory`, but a FIFO named `*.pub` inside a keyring should still be looked at. A test should put a FIFO and a device in the `--key` position and expect a prompt status-2 refusal, not a hang.